Several source files were written with lines longer than the project's formatting limit, and they are not laid out as the project's formatter would lay them out. Review diffs get noisy whenever someone runs the formatter. The picture export code, the animation export code and their tests should follow the agreed style so that later changes show only real edits.

In the picture writer, the definition of TPictureWriter::Encode keeps all four parameters on one line. In EncodePdf, the setPageLayout call nests a QPageLayout around a QPageSize on a line that runs too long. Nothing is wrong in what this code does. The problem is only that its layout does not match what the formatter produces. I will break the Encode signature after Size and align Path under the first parameter. I will move the whole QPageLayout argument of setPageLayout onto its own indented lines. I will not invent local variables for the page size or the layout. That would change the code itself, not just its layout, and would mix a refactor into a formatting pass.

The same pass touches other files. These include the animation export header, the WebP writer, and the export and window box tests. There, short one-line function bodies get expanded, lambdas are wrapped, and access specifiers are indented. The behaviour must stay the same, so no new test is needed. Building the code and running the existing export tests, which are probably unaffected, is enough to confirm nothing moved.